CountedList's member functions still use lower camel case, while the stream, record-format and block-writer code is moving to capitalised method names. Bring these helpers in line so the codebase reads consistently and callers don't have to remember two naming styles.

CountedList has two helpers, storedByte and walkedCount. The first returns countByte when it is set, or otherwise the entry count narrowed to a byte. The second reads that byte as signed by default, or as unsigned when asked, for the later UserPatch releases, and clamps anything not above zero to zero. Across the project the stream, record-format and writer methods are being renamed to PascalCase: Skip, ReadInt8, IsHdFrom, IsLateHd. Leaving these two in the old style would make this struct the odd one out. I'll rename them to StoredByte and WalkedCount and change nothing about how they behave.

Both internal calls from WalkedCount to StoredByte have to follow the rename. Any outside callers probably need the same update, so I still need to search the project for them. Existing tests should still pass once they use the new names. The ones worth checking are the negative signed byte being clamped to zero and a byte above 127 read unsigned keeping its value.